The `numbers` condition in `durationProblem` wraps across two lines, even though the project's formatter now keeps such expressions on one line after the assignment. The statement should be laid out the way the formatter produces it, so that running the formatter leaves this file unchanged and diffs stay free of layout noise.

Today `durationProblem` builds `numbers` from three `import::isNumeric` checks: the first two characters, the two starting at index 3, and the last two. The expression breaks after the second `&&` and aligns the last call under the first. The logic is fine. The only problem is layout: the formatter now breaks after `=` and puts the whole condition on one indented continuation line. Until the file matches that, every formatting run rewrites the statement.

I only move line breaks. Operands, operator order and short-circuiting stay exactly as they are, and the comment about empty pieces past the end still holds. I leave the rest of the function, including the colon checks and `numericValue`, as it is. There is no behaviour to test. Existing duration tests should pass untouched, and the useful check is that the formatter reports nothing left to change in this file.